Loading an atlas collection decodes and uploads every page image up front, even pages that are never drawn. We want textures that are created only when first drawn and can be dropped and rebuilt later. Their frames must still measure correctly before anything is decoded, so a page's pixel size has to be known from the file alone.

Today the texture processor's loadContent goes straight through the image cache, so a full decode happens before the sizes are known. A page made on use only needs the image size, and the driver's getTextureSizeFor can derive the texture size from that. A PNG holds its size in fixed places: an 8-byte signature, then the IHDR chunk with a length of 13, then width and height as big-endian 32-bit values. Reading 24 bytes is enough. I am not adding a query to each loader, because the loaders decode whole images and nothing in them offers a cheap probe. A static function on CImageLoaderRegistry is the simpler fit. It covers PNG only and returns false for anything else, and the caller then falls back to a normal load.

Edge cases: a short read, a wrong signature, a first chunk that is not IHDR, and zero sizes must all fail. So must values above 0x7FFFFFFF, which the format does not allow. The file is left where the header ends, so the processor must seek back to 0 before it falls back. A test should load an atlas while making on use is on. It should check that nothing is decoded, that the frame sizes still match, and that the first draw makes a texture of the measured size.